Several Bluetooth stop and restart cases behave badly today or have no tests. A stop during a scan should say the search was stopped, not that printing was cancelled. A stop while BlueZ is still opening a Phomemo's serial port should end the print at once, without waiting for a "didn't respond" time-out. A job should still print if bluetoothd restarts and comes back late, or comes back without the printer and must discover it again. A server whose bluetoothd has gone for good should fail each job at once with the no-Bluetooth message, not "not ready".

Right now stopOnceCalled expects "Error: Printing cancelled" whatever command it runs, scan included. That reads wrong for a search, since nothing was being printed. I want the helper to expect "Error: Search stopped" followed by a newline when the command is scan, and the cancel message for print. The newline pins the line as complete, so a longer message that merely starts with those words won't pass. The other checks stay as they are: no "Printer not found", the device is not left connected, and a connection in flight is called off.

The serial-port path has a gap. The fake's ConnectProfile answers at once, so nothing covers a stop that arrives while BlueZ is still opening the RFCOMM channel. To reach that window, the fake needs a paired-device connectSeconds. With 60 seconds on the Phomemo, the test waits until ConnectProfile has been called, then terminates the print. It should see "Error: Printing cancelled", no "ConnectProfile failed", and exactly one Disconnect. The count of one says the program calls the opening off itself once and doesn't give up through a time-out. That rests on the fake counting Disconnect calls, which I expect it already does.

The restart test covers only one kind of restart: the new daemon takes org.bluez at once and still knows the device it was asked to connect to. Real bluetoothd may leave org.bluez with no owner for a while, and it may come back knowing only paired devices, so an unpaired LE printer has to be discovered again. I'm turning the test body into printAcrossRestart, which takes a FakeBluez::Restart with awaySeconds and forgetsDevices, and running it four ways: immediate or after 1.5 seconds, remembering or forgetting. Each run must finish with status 0, print one label and report "Done: 1 page(s)". I'm also asserting exactly two Connect calls: one on the old daemon and one on the new. That keeps the job from reconnecting more than once, and from printing through some path that skips the second Connect. The 1.5 seconds depends on setTimeScale and the fake's scaled timer, so the helper's time scale needs a look.

To support that, the fake's restart grows an overload with a comeback timer, and leave() has to tolerate being called when the fake is already off the bus. Without that guard, stop() after a quit would unregister twice. forgetOnRestart must drop the device unless it is paired when forgetsDevices is set. A pending comeback and any opening timer have to be reset in stop() so that no timer fires after teardown.

The last case is a server whose bluetoothd quits between jobs and never returns. The fake gets quit(), which leaves as a restart would but never rejoins. After one successful "before" job, two more jobs should each log their title with UserError::bluetoothUnsupported.title, the same thing the user sees with no BlueZ at all. bluetoothNotReady.title should never appear. Running two jobs, not one, checks that the second doesn't hang on a stale owner or on state left behind by the first failure.

The program side probably needs matching changes: a distinct message when a scan is stopped, calling off ConnectProfile on a stop, waiting for org.bluez to get an owner again and rediscovering after a restart, and treating a missing org.bluez owner as unsupported. I include UserError.h here because the new tests compare against those titles directly.